The charts read badly on larger tests. The student-count axis caps its ticks at six, so labels stop landing on whole students and show repeated or skipped counts. With many items, the facility chart crams every position number under the bars until they overlap. Counts should read as whole students, and the chart should stay legible with fifty items while still saying which positions it covers.

Today countAxis sets the range to 0 through max(1, highest) with a "%d" label format and a tick count of min(max(2, highest + 1), 6). Whenever highest is above five and not a multiple of five, the ticks fall between integers, and the integer format then prints rounded, duplicated or uneven labels. For ten or fewer students I want one tick per student, which is max(1, highest) + 1 ticks, so each tick sits on an integer. Above ten, one tick per student is too dense, so I let applyNiceNumbers choose round steps. It probably moves the range to nice bounds as well, which is fine for a count axis. The highest being zero stays covered by the max(1, ...).

In ShowFacility the category axis lists every position and is titled "pozice". Once there are more than 20 positions I hide the labels and append the range "(pozice %1 až %2)" to the chart title, using positions.front() and positions.back(). I assume positions is nonempty and in order there, which I still need to check. At 20 or fewer the labels and axis title stay as they are. A test could count the ticks for a small highest and check that labels and the title suffix appear past the threshold.